Several test files each carry an identical copy of a helper that makes a temporary drive root and points VEXLOR_DRIVE_ROOT at it for log files. The function-table test keeps one such copy. Drive-root isolation should come with the shared private-instance test setup, so that these copies can go.

Right now the function-table fixture holds a DriveRoot member next to its PrivateInstance. DriveRoot runs mkdtemp under /tmp, sets VEXLOR_DRIVE_ROOT, and on destruction unsets the variable and removes the folder. The wait, settings and startup tests each have their own copy of the same class. Those copies have identical class bodies. They also unset the variable without restoring an earlier value, and they depend on member order to line up with PrivateInstance. Since PrivateInstance already isolates VEXLOR_RUNTIME_DIR and VEXLOR_INSTANCE, it should own VEXLOR_DRIVE_ROOT too. It will point it at a "drives" folder inside its runtime folder and restore any earlier value, the same way it handles the other two.

Once that is in place I delete the anonymous-namespace DriveRoot and the drive_ member from the FunctionTable fixture. instance_ alone then covers the drive root. The "drives" folder is not created by mkdtemp, so whatever writes logs probably has to create it on demand. I should check that before relying on it. A test should confirm that log files land under the instance's drive root, and that the variable is restored or unset after the fixture is destroyed.